The screenshot tests, which only run when ORVEX_SHOTS names a folder, capture message boxes such as the one quoting a hostile cell. They do not capture the box a numeric entry field shows when it refuses a typed key. We cannot see how that refusal looks next to the field it belongs to, including with a non-Latin window title. Add a capture of that box over its form to the shot folder, and confirm that the field's text is still right after the refused key.

The existing screenshot tests all follow the same pattern. They skip unless ORVEX_SHOTS is set, hook the next QMessageBox with whenShown, grab the screen and save a PNG into the folder. None of them involves an input control. The float edit, TOvCustomDBFloatEdit, can pop up a message box by itself when a keystroke is rejected. That box only appears in response to real key events, so the test has to build a small form, show it, wait until it is exposed and give the edit focus before typing. I use QTest::keyClicks on the edit, not setText, so the same key-handling path a user hits is the one that runs.

The sequence I type is "1", ",", "2" and then a second ",". I expect the first comma to be taken as the decimal separator. The second comma should then be refused because a separator is already present, and that refusal is what raises the box. I install the whenShown hook just before the last keystroke, so the earlier keys cannot trigger it by accident. Inside the hook I move the box below the form and wait briefly so it paints. I grab the whole screen and crop to the union of the form's and the box's frame geometry plus a small margin, so both the field and the box appear in one image. Then I accept the box so the modal loop returns. This needs QScreen and the float edit header.

The test should pin two things. The screenshot must actually be saved, checked through the shot flag. The edit's text must end up as "1.2", which confirms that the first comma became a point and that the refused key changed nothing. The form gets a Chinese title so the capture also shows how non-Latin text renders.